The helper that captures standard output in our tests only works on POSIX systems. It creates its file under /tmp, deletes the file's name while the file is still open, and reads the file back by descriptor with pread. None of that is available on Windows, so any test that checks printed output cannot build or run there. Capturing should work the same on Windows as it does on Linux and macOS. The captured bytes should come back exactly as written, and no temporary files should be left behind.

Today the constructor flushes stdout and calls openAnonymousFile. That function runs mkstemp on a fixed pattern under /tmp and unlinks the name at once, so the file lives only as an open descriptor. The constructor then saves descriptor STDOUT_FILENO with dup and points it at the capture file with dup2. finish reads the file back through readAll, which calls pread at growing offsets until it gets zero or less, and then restores the saved descriptor. Every one of these pieces is POSIX-only: mkstemp, the /tmp path, unlinking an open file, pread, off_t, ssize_t and STDOUT_FILENO. On Windows the file cannot even be removed while it is open.

My approach is to give up on an anonymous file and use a named one. The capture object owns a temporary directory and puts a file called "stdout" inside it. I open that file with std::fopen in "w+b" mode. Binary mode matters because on Windows text mode would turn each "\n" into CRLF, and the bytes read back would no longer match what was written. The header then holds a std::FILE* where it held an int. Since the file now has a path, finish can read it with the shared readFileBytes helper instead of pread. The descriptor calls I still need are fileno, dup, dup2 and close. I put them behind small wrappers that call _fileno, _dup, _dup2 and _close on Windows and the POSIX names elsewhere. STDOUT_FILENO does not exist on Windows, so I use the value 1, which is standard output's descriptor in both worlds.

Order of destruction matters here. The directory member has to be declared before capturePath and captureFile, so that it is destroyed last and the file is already closed when the directory is removed. Windows refuses to delete a file that is still open. The working-directory fixture needs the same kind of care for its own reason: its directory must go only after the previous working directory is back. So it moves onto the same temporary-directory helper, and its path() now returns the directory's path.

The old constructor also leaked on failure. If dup or dup2 failed, the capture descriptor, and possibly the saved one, were left open when it threw. Now I save errno first, then close the saved descriptor if it is valid, close the capture file, and throw with the saved error. That way the cleanup calls cannot change the error that gets reported. If fopen itself fails, I throw with the path in the message. restore keeps its early-return guard and its flush before switching back. It then closes the file with fclose and resets captureFile to nullptr.

A test should pin down several things. Text written through printf, and through std::cout, must come back byte for byte from finish, including bare "\n" line ends with no CR added. After finish, output must go to the real stdout again. A capture that is destroyed without calling finish must still restore stdout and leave no temporary directory behind. Two captures in a row should each see only their own output.